The about box's members and handlers still carry form-designer names such as Panel1, Image1, Button1, BitBtn1, Button1Click and Image1Click, and two labels are called title_label_ and ticker_label_, although one shows the version and the other a credit line. The box also holds a settings object that it never reads, kept only because the stored form had one. The box should keep its layout and behaviour exactly as now, but its parts should be named for what they are, and the unused settings dependency should go. That makes the code and its tests readable without knowing the old form.

Right now AboutBox builds a black, sunken frame at 6,12 sized 307 by 205, with a picture label inside it showing the painted about artwork. Two ShadowLabels sit over the picture, and below them are a home page button and a default OK button. The header names these parts after a stored form (Panel1, Image1, Button1, BitBtn1). A comment explains that choice, and the handlers follow the same scheme as Button1Click and Image1Click. The two labels already use underscore names, but title_label_ holds "Version 1.00" and ticker_label_ holds a static credit line, so both names mislead. The constructor also calls settings_.SetDefaultDir(SettingsFolder::Program) on a SettingsFile member that, by its own comment, the box never reads.

The plan is a straight rename with no behaviour change. Panel1 becomes picture_frame_, Image1 becomes picture_, the labels become version_label_ and credit_label_, and the buttons become home_page_button_ and ok_button_. The handlers become OpenHomePage and PictureClicked. The object names passed to setObjectName should follow the same scheme ("picture_frame", "picture", "version_label"), so that anything looking widgets up by name sees consistent names. Something could still be searching for the old object names; I'll grep for "Panel1" and "Image1" as strings before I trust that nothing does.

I could have left the members as they are and only added comments, but the comments already admit the names are arbitrary. Renaming removes the need for them. Removing settings_ is the one change that isn't a rename. Since the box reads no settings, the member, the SetDefaultDir call and the settings_file.h include can all go. The test's check on DefaultDir goes with them, because there is nothing left to assert. I should confirm that no other code reaches into box.settings_ before removing it.

Callers have to follow. MainWindow::ShowAbout sets the version caption through the label, so it switches to version_label_. The main window's help test reads the caption, changes it, and clicks both buttons, so it moves to version_label_, home_page_button_ and ok_button_. MainWindow's own header has the same "named after their components" and "stored form" comments. Its members are already sensibly named, so only those comments need rewording to say what the handlers and widgets are.

There aren't many edge cases, because geometry, palette, fonts, styles, the event filter on the picture, and WA_TransparentForMouseEvents on the labels all stay as they are. The one to watch is the click that goes through a label to the picture. The labels are still children of the frame, created after the picture, and still transparent to the mouse, so a window-level click over version_label_ should still reach the picture's filter and open the page.

The about box test should keep checking everything it checks now under the new names. That covers the frame's geometry, shadow and black window colour, both buttons' geometry and text, and the OK default. It should check that the picture is a 300 by 200 child inside the frame, and that both labels are frame children inside the picture's rect, ordered after it. It should check the version and credit labels' fonts and styles, and that the picture matches the artwork. For behaviour, OK should accept and hide the box, and the button and picture clicks should each open the home page, including a click through the version label. OpenHomePage should use the command fallback when no browser is registered, and failures from either handler should show the Japanese failure message.